Each test suite brings its own log-capture and run-synchronously helpers. The server tests reach into qarno-core's test folder for `capture_logs` and `run_sync`, and the wrenfold tests use a different `LogCapture` from their own support header. The names differ, the record fields differ (`message` in one, `.of()` in another), and each suite has to include another package's test internals. I want one shared test-support location that all suites use. It should have a single log-capture type and a single `run_sync`, so that a test reads the same whichever package it sits in.

In this telemetry test the logs come from `qarno::testing::capture_logs()`, which returns a shared pointer to a `CaptureSink`. The `lines_of` helper then walks `sink->lines()`. It keeps the entries whose `target` matches and formats each one as the spdlog level name followed by `message`. `run_sync` comes in through `core::http::testing`, from a header under qarno-core's tests directory. The wrenfold suites have a separate `LogCapture` with an `of(target)` method. So there are two capture APIs, and both live inside individual packages.

I plan to put the helpers in a shared tests/support location next to `http_test_server.hpp`, which this file already uses through the `qarno::testing` namespace. `LogCapture` becomes a plain object that is alive for its scope and is declared as a local, instead of a factory call returning a sink pointer. It exposes `records()`, `records_of(target)` and `lines_of(target)`. A record has `target`, `level` and `text`. Folding everything into one type is better than keeping the core `CaptureSink` and adapting wrenfold to it, because the RAII form matches how the tests already use captures: it is declared at the start of a test or loop iteration and read later in that scope. Filtering by target inside the capture also removes the manual `if (l.target == target)` check from each caller.

This file keeps its own `lines_of` helper for now. It becomes a thin loop over `records_of` with the same "<level> <text>" formatting using spdlog's level names, so the assertions on the expected lines don't change. I also need to make sure the shared `lines_of` uses the same formatting, because the wrenfold tests compare against strings like "INFO Server shutting down". That prefix is uppercase, which may not be what spdlog's own names produce. The shared helper's format needs a check before I consider replacing this local helper with it.

Other call sites move as well. The integrations test's `error_lines` filters `records_of("qarno_server")` by `err` level. The mdns registration test reads `records()` and checks `.text`. The wrenfold session, dispatch and subscription tests switch from `.of` to `lines_of`, and the session test gets `run_sync` from the shared header. Once every user has moved, the old qarno-core and wrenfold-core headers can probably be removed. The tests themselves set the requirements: a capture must only see records logged while it is alive, records must come back in order, and a non-ASCII payload such as the repeated "错" must pass through unchanged.